The confirmation dialog for the key tab's tasks takes a bare integer to say which task it serves: 0 for the certificate again, 1 for the key file again, 2 for a second key file. Callers, tests and the dialog itself must remember these magic numbers, and an unknown value passes silently. The task should be named, and the compiler should check it.

Today TCreateDlg::Execute and the createDialog interface take an int kind, and TCreateDlg keeps it in kind_. The meaning of 0, 1 and 2 lives only in comments. The dialog branches on it in several places: the caption text, which panels are visible, CheckInput, applying the extra-password choice, and taking the image path. CertificateStore passes literal 0, 1 and 2, and the test fake records ints. A scoped enum next to CreateDialogAnswer in the app interface header fits better than named int constants, because it makes the parameter strongly typed and it forbids stray values. The enum would have CertificateAgain, KeyFileAgain and SecondKeyFile.

Conditions like kind == 0 || kind == 2 can become task != KeyFileAgain, and kind == 1 || kind == 2 can become task != CertificateAgain. That only holds while there are exactly three tasks, so the enum should stay at three. The default of kind_ = 0 maps to CertificateAgain. Every caller has to change together: RepairCertificate, RepairKey, DuplicateKey, the fake's createKinds vector, and the dialog tests that call Execute. The tests should keep checking that SecondKeyFile and CertificateAgain still apply the extra-password box as before. The old comments above Execute and createDialog in this header still speak of kinds 0, 1 and 2 and probably need updating too.